When a row defines a variable whose name matches a currency code, such as "top" (TOP, the Tongan pa'anga), it is unclear which one "2 top" refers to. Currency codes should win over same-named variables, so that "2 top" stays 2 pa'anga, and a test should pin this down.

The EvaluateRow tests already show that identifiers are case-sensitive while currency codes are not: "7 eur" evaluates to 7 with unit "EUR". They do not show what happens when a user variable has the same name as a currency code. "top" is a good probe because it reads like an ordinary word but is also the pa'anga code. The rule I want is that currency codes are constants and are looked up before variables. Then a variable named like a currency is shadowed, and amounts keep their currency meaning no matter what a sheet defines.

The test defines "top" as 5 on row 0 through doc.EvaluateRow with bindingRatesDay(). It then checks that eval("2 top") gives 2 and sets the unit to "TOP", not 10 or a bare number. The lookup order in the evaluator probably needs a look, so that the constant table is consulted before row variables. A comment in the test records this precedence.